When a line segment starts exactly at an arc's end point and leaves along the arc's end tangent, curve–curve intersection reports no intersection at all. This happens in both argument orders and for both circular and elliptical arcs, and shows up on ordinary drawing-scale geometry: centres out to about a million units, radii from a tenth to a hundred thousand. A tangent joint like this is a genuine shared point, and outline and joint-detection code relies on it being found. Exactly one intersection should be reported, at the arc's end point within the usual joint tolerance.

At the moment, for an arc–segment pair that meets tangentially at the arc's end, the solver finds the touching point on the circle or ellipse, but the parameter it solves for comes out just outside the arc's interval. It is then rejected as off the arc's range. The tangent contact makes the parameter badly conditioned: a tiny positional error turns into a larger angular error. So when the joint sits exactly on the interval bound, rounding alone can push it out. The segment's start coincides with the arc's end, so this is a real shared point being thrown away.

The fix I favour is to accept a solved parameter that falls just past the arc's bounds when the corresponding point lies within tolerance of the arc's end point, and to snap it to that bound. Widening the parameter interval by a fixed angle is the alternative, but it would be scale-dependent and could admit real misses on large-radius arcs. The check should be made in model space against the tolerance. It needs to apply for both argument orders and to both VqGeCircArc3d and VqGeEllipArc3d, which probably share or mirror this path, so I still need to check each. I also need to make sure the snapped point does not also come back as a second intersection, because the expected count is exactly one.

The test seeds 200 cases. It alternates planar and non-planar arcs, circular and elliptical shapes (minor axis between 0.05 and 1 of the major), and sweeps from 0.01 to 3.0. It builds the segment from the end point along the evaluated first derivative and runs VqGeCurveCurveInt3d in both orders. It asserts exactly one point, within jointTol of the arc's end.